The logo window and osdctl each turn a read-back stream into a stored logo, and each does it with its own copy of the steps. Those steps are finding the marker, merging the fields, inverting monochrome bytes and filling the slot. The two copies can drift apart, so a logo read in the window and one saved by osdctl may stop matching. I want one shared way to store a read-back that both use. The window must keep its current behaviour: status texts, progress, errors for missing bytes, and the quiet drop when the marker is absent.

Today App::savePicture works out the geometry and returns early if the stream is shorter than minStream. Otherwise it shows progress at 0, finds the image start, and hides progress and returns if there is no marker. It then merges the fields, calling fail once for each missing byte with that row's codes so far as the mark. Last, inside a try, it requires the selected slot and writes imageBytes bytes XORed with 255 for monochrome, reporting progress at 66 + 34·i/(N−1) on every 16th byte. osdctl's logoStore repeats the find, merge and invert steps with a hard-coded 8193-byte store and no progress. That duplication is the root of the problem.

I'll move the sequence into a shared storeReadBack in the readback module. It returns an outcome (TooShort, NoMarker, Stored) and the missing list. The window's side effects come in as optional hooks on a steps struct, so the function stays free of UI. I considered having the shared code return the merged picture and leaving each caller to invert and store. I decided against it because the inversion is exactly the part that must not diverge. The target store is a callback asked for only after merging. That keeps the window's order: "Inverting Image", then requireSlot, then the write, all after the missing-byte errors. A throw from requireSlot still lands in the same catch, which now also covers the merge.

Edge cases: TooShort must return without touching progress. NoMarker must hide progress, which happens because started has already shown it. Missing bytes are still stored as 0 before inversion, so a truncated stream reports its errors and keeps the remainder. The window needs rowBytes for the mark, so it still asks readBackGeometry for that. In osdctl, the TooShort and NoMarker outcomes both keep the existing "marker missing" message, and a non-empty missing list still rejects the logo. The store size should come from LogoSlots::kReadBackBytes, not the 8193 literal. Callers of logoStore probably need no change, but I'll check.

A reception test should go through the window for each case: mono and colour, a model that changes the chosen slot, a truncated stream with a set number of errors, and a stream with no marker. It should check the slot the logo lands in, the stored bytes, the saved file size, and that progress is hidden afterwards. That pins the window's behaviour to the shared routine.